The source formatting is inconsistent across the project. Some files put the reference and pointer marker against the name (`&path`, `*error`), others put it against the type. Trailing comments are aligned with extra spaces, and long declarations and lambda calls run far past the line limit. Bring everything to one consistent style, including this history controller, so that real code changes stop getting buried in whitespace noise. Behaviour must not change.

In this controller the drift is small. The comments after the `PhotoAnswer` fields are padded with extra spaces so they line up in a column. In `CteHistoriaCompraBtnClick` the call to `connected` wrapping `GM_HistorialVentas` is broken across lines in one style. In `fetchPhoto` the `ObtenerFotoProducto` call sits on one line that is longer than the column limit the rest of the project is moving to. The other files in the same pass have similar problems. Pointer and reference markers sit next to the name, trailing comments are aligned, braces for class bodies go on their own line, and declarations such as `agedBalancesPdf` and `checkEnvelope` are too long. I'll let the formatter decide the layout instead of hand-tuning each spot. Hand-tuning would just drift again.

The risk is purely accidental semantic change, so I'll check that only whitespace and line breaks move. The lambdas must keep their captures and bodies exactly as they are, including the `[&]` that `sheet` depends on. Nothing new needs testing. The existing suite should simply pass unchanged. The golden-file comparisons in the test helpers matter most, since their escape and path helpers are touched only in spacing.